The application state is a plain struct with public fields. Any window can write a colour, the progress value or the tool mode straight into it, and nothing else hears about the change. The window colours, swatches, tool marker and read-outs only update if whoever changed the value also remembers to refresh them. I want every shared value to change through a single path that announces the change, so the views follow it by themselves. The main-window tests have to keep working against that arrangement, and against the page preview and interaction helpers in their new homes.

Right now ApplicationState is a struct with public fields such as VensterR and Voortgang. The main-window tests write to those fields directly. One test sets `f.state.VensterR = 77`, changes the page number, triggers File Exit, and then checks that the settings file does not contain "77,". The progress-bar test sets `f.state.Voortgang` to 50 and then to 100, and calls BarTimer_Timer by hand after each. ApplicationState is becoming a QObject whose values are private. Each value gets a getter and a setter, and the setter emits a signal. Main connects to `coloursChanged` and calls showColours from there. So the tests have to switch to `setVensterKleur(77, 200, 240)` and `setVoortgang(...)`. In the colour call I keep green and blue at the fresh-start values of 200 and 240, so only red differs from the defaults, as it did before.

The page preview and the interaction helpers are moving too. They go to documents/ui/page_preview.h and widgets/qt_interaction.h, so the includes have to follow. Main's controls struct is going away, and with it `m_controls.Pic`. The colour test therefore looks the preview up by object name with `f.child<PagePreview>("Pic")`. That only works if the preview keeps the object name "Pic", which I still need to confirm in the new page-area code.

The tests should keep pinning down the same things. An exit that is refused must not write the changed window red into the settings file. Panel labels take the window colour while title and place labels take the page background. The bar fills to column 119 at 50 and is cleared once the value reaches 100, at which point the timer stops. The progress test still calls BarTimer_Timer directly, so it does not depend on whether Main reacts to a progress signal.